When a booking's first send is lost and retried, the read-back can get it wrong. It matches on room, dates and family name alone, so a relative's booking counts as ours. A guest created on the lost attempt and picked from the register on the retry is not recognised, and the booking comes out twice. The guest must be recognised reliably, and the user should see which booking is meant: guest, room and dates.

Today correspondA accepts any non-cancelled record with the same room and dates. It then compares client ids when the booking has one, or the trimmed family name case-insensitively when it does not. Two members of one family therefore collide, and the amount is never checked. If the first attempt created the client and the retry picks that client from the register, the booking carries an id. A record without one then fails the id test. The write key in cleReservation is built the same way, by id or family name, so the two attempts do not even share a key. The label the user sees is only "la réservation de" plus the family name.

I keep the register's names beside the editable fields and add cleClient. For a picked client it uses those register names, otherwise the typed ones, through Formatters::clePersonne. A typed-new guest and the same guest picked later then give one key. correspondA uses the id only when both sides have one, and falls back to cleClient. It also rejects a record whose amount differs by 0.5 or more. The room number goes into the label. The form must fill nomFiche, prenomFiche and chambreNumero, which needs checking. Tests should cover two guests of one family, typed then picked, and an amount mismatch.